ReadAmount is getting a quicker route for short amounts, which are usually a few digits with two decimals, while long ones keep the general conversion. Whichever route a text takes, the result must still be the nearest double, exactly what strtod gives. The hand-picked cases do not cover the lengths where the two routes meet, so a rounding slip there could go unnoticed.

ReadAmount currently copies the checked number into an ASCII buffer and converts that. I am replacing the copy with a running integer mantissa plus a count of fractional digits, kept only while the value stays exact (the mantissa stays at or below 2^53 / 10). Texts that overflow that bound, or that carry an exponent, probably still go the general way. The risky region is the border: 15 to 17 significant digits, and long fractions where dividing by a power of ten could round differently from strtod. The existing IsTheNearestDouble test lists a few fixed texts and will not reliably hit that border.

So I am adding a randomized test with a fixed seed (2026), so any failure reproduces. It makes 20000 texts with 0 to 17 whole digits and 0 to 25 fractional digits, prefixes a minus sign about one time in eight, and forces at least one fractional digit when the whole part is empty, so a bare "." never occurs. Leading zeros arise naturally. ASSERT_EQ against strtod stops at the first mismatch and prints the text. One limit: the equality check cannot tell negative zero from zero.